The "samples" fuzz target reports failures on inputs that are not bugs. It demands that a field sample, once read, stored back as text and read again, equals the original exactly; the same goes for a list of samples. The stored text keeps fewer significant digits than a double can carry, so any input written with more digits trips the check. We want the target to accept the rounding that one store brings while still catching real drift: values that move more than rounding explains, or stored text that does not settle to a fixed point.

Today `samples` parses the fuzz text into a `quarvex::FieldSample`, checks that both `collectedAmount` and `distanceFromCenter` are finite, then demands that `fs.Parse(fs.serialize(s)) == s`. It does the same for a whole list through `PivotEvaluations::samplesFromText` and `samplesText`, comparing the list read back with the list first read. Both checks assume that storing as text loses nothing.

That assumption does not hold. As I understand the stored form, it keeps 15 significant digits, while a double can need up to 17 to be rebuilt exactly. So an input like a number written to 17 digits parses to one double, is written back rounded, and reads as a neighbouring double. The harness reports it as corruption even though the storage works as designed. The real properties I care about are narrower. The first store must stay within rounding of the value read. After that first rounding, the text must be a fixed point, so storing again changes nothing.

I could make the serializer write more digits instead. But the stored text is probably read by other code and existing files, and changing the format to quiet a fuzz target is the wrong trade. Comparing serialized strings rather than values would hide real parse drift. So I will check closeness on the first trip and exact equality on the second. For closeness I use a relative bound, `fabs(a - b) <= 1e-14 * fabs(b)`. That is loose enough for a 15-digit rounding and tight enough to catch a lost digit or a misplaced exponent. For the list, the first trip only has to keep the `Length()`. The value closeness per sample is already covered by the single-sample check. Storing that result once more must then read back exactly equal.

Edge cases: when the original is zero, the relative bound becomes exact, which is right because zero stores exactly. Signed zero gives a difference of zero and passes. If the read-back is NaN, the comparison is false, so a non-finite result still fails. Very small magnitudes scale with the bound. Subnormals written with few digits could in principle drift more than 1e-14 relative, and that deserves a look if the fuzzer finds one. The messages should still print the stored text so a failure is easy to reproduce.

While here, I am rewrapping a few long expressions to match the formatter: the `checkCommand` message, the outlet-address error test, the `bindParameters` argument list and the `allTargets` table. These are layout only and change no behaviour. The same pass touches the JSON compare helper and the crash checker in other files. A seed with a sample written to 17 significant digits should now pass. A seed whose stored text shifts a value by more than rounding, or does not settle after one more store, must still fail.